A track change and its sync-journal row live in different files. Today a sudden end between the two commits can leave a stored change without its row, or a row for a change that never happened, and the next start has to repair it. The change should always get its journal row and export line exactly once, and a change that was not stored should get neither, because the playout side relies on this.

Right now `copiedRowStatement` builds a single INSERT … SELECT. It runs on a connection that has the journal attached as `journalSchema` and the track database as `tracksSchema`. The track's columns go from [Audio] straight into the journal's [Audio]. Ids come one at a time, or through json_each for many tracks, ordered by [ids].[key]. The column list and the fixed values (path "-", Marker False, import now) come from `fullJournalColumns` and `fixedInCopiedRow`. The trouble is that the statement writes into the other file directly, so the row's fate is not bound to the transaction that stores the change.

The journal row should instead be recorded inside quarnel.mdb's own transaction, and the outbox should deliver it after the commit. So I am dropping `copiedRowStatement` and `bracketed` and exposing `copiedColumns(now)`: each journal column paired with its fixed value, or with an invalid QVariant when it is copied from the track. The outbox can then build its own many-track copy from this list. `copiedRow` should reuse `copiedColumns` so there is a single source for the column order. `idList` stays. Whoever called `copiedRowStatement` needs a look; the track delete and the batch probably switch to the outbox. Tests should check that `copiedColumns` keeps the order of `fullJournalColumns` and matches `copiedRow`. The kill harness should check that each stored change has exactly one row.